Opening an .xlsx whose contents are hostile or just badly made can make the reader use far more memory than the file's size suggests. A small compressed entry can inflate to gigabytes. One XML tag can be enormous. The workbook's lists, the shared-string table, a single cell's text or a run of rows without numbers can all grow without bound. We want every such file refused early, with a clear "表格过大：…" message that says which limit it passed. Ordinary office files must keep opening as before, because the reader has to stay usable on whatever file it is given.

Right now `parsePart` pulls each zip entry through `zip_fread` in 64 KB chunks and hands them to expat, but it counts nothing. How much an entry inflates to is never checked. The handlers are built the same way. `RelationshipsHandler`, `WorkbookHandler` and `StylesHandler` push an entry for every element they see. `SharedStringsHandler` appends every `<t>` text it gets. `SheetHandler` appends value and inline text with no cap. A row without an `r` attribute just takes `nextRow_`. The only guard is in `SheetBuilder`, which counts cells against its own 20 million cap, and that does not bound the text or anything the reader builds before the sheet.

The fix is one set of limits shared by all readers, declared in the detail header next to a `tooLarge` helper. So `kMaxRows` and `kMaxColumns` leave this file, and `equalsIgnoringAsciiCase` moves to the shared code as well. In the container I count the bytes actually inflated, across every part of one read, inside `ZipArchive`. I make it a running total rather than a check per part, because the total is what costs memory. I also check the size an entry declares and refuse it at once if it would pass the mark. That is only a shortcut: the real count runs anyway, so an entry that understates its size is still stopped. The subtraction `kMaxXmlBytes - inflatedSoFar()` cannot wrap, because the counter throws as soon as it passes the limit. Because of that counting, `parsePart` and `readIndex` have to take the archive by non-const reference.

The counting throws from inside the read loop, and the parser and the zip file still have to be released, so I catch the exception into `state.error` and break out of the loop instead of letting it escape. Expat passes text to the handler as it arrives, but it buffers an unfinished tag. So after each chunk I compare the bytes fed in with `XML_GetCurrentByteIndex` and fail once the gap passes `kMaxXmlTagBytes`. I skip the check when the index is negative.

In the handlers, every list checks its size against `kMaxWorkbookEntries` before it grows. Every text append checks that one cell stays within `kMaxCellTextBytes`. The shared-string table keeps a running byte count against `kMaxTextBytes`, charging two `std::string` objects per `<si>` so that a flood of empty items still counts. That count then goes into `SheetBuilder`, so the table and the sheet's text share one budget. Rows without a number are refused when `nextRow_` reaches `kMaxRows`, before the row index can run past it. `SheetBuilder` itself changes to check rows, columns, the laid-out area against the lower `kMaxCells` and text bytes before anything grows. It also keeps each row as a dense vector.

The handlers need the path for their messages. Most of them can hold a reference to it, because the path outlives the parse. `WorkbookHandler` lives inside the `WorkbookIndex` that `readIndex` returns by value, so I give it its own copy rather than reason about lifetimes.

Tests should cover each limit with its own message:
- a compressed entry that inflates past 256 MB, both with an honest declared size and with an understated one;
- a tag over 1 MB;
- more than 65 536 sheets or relationships;
- a cell text just over 32 767 × 4 bytes, with one exactly at the limit still accepted;
- a shared-string table plus sheet text over 128 MB together;
- unnumbered rows running past 1 048 576;
- a sheet whose two corner cells imply more than 4 000 000 cells.

A normal workbook must still read the same, including a cell written twice, where the last value wins.